The interface code uses two rectangle types for the same thing. Widgets take a `WBox`, while the layout functions that tests and screens query return a `HudRect`. Every time a layout box goes into a widget, it has to be copied by hand field by field, as in `widget_button({page.x, page.y, page.w, page.h}, …)`. That is noise, and it invites mistakes. We want one screen-rectangle type, `UiRect`, used by the widgets, the layout queries in the headers (options, character creation, professions, minimap, big map) and the tests. Only the type changes. What is drawn and how it is laid out stays the same.

Today this options file mixes both types. `slider` and `hold_or_toggle` take a `WBox`, and the panel in `options_screen` is a `WBox`. `options_page_button_box` and `options_access_button_box` return a `HudRect`. The callers in `bindings_column` and `options_screen` then rebuild the result into a brace-initialised box for `widget_button`. Both types carry x, y, w and h, so the split has no purpose. It exists only because the widget layer and the HUD layout grew separate names.

I'm replacing both with `UiRect` and keeping neither as the main name. Keeping `WBox` and adding a conversion, or an alias, would leave two spellings for readers to reconcile. Aliasing `HudRect` to `WBox` would keep the headers compiling, but the naming confusion would remain. One name shared by the widget API and the layout queries is the simplest fix. Where the type is defined, and whether the old names linger as aliases for a while, still needs a look in the render headers.

In this file the edit is mechanical. The parameter types of `slider` and `hold_or_toggle` change, as do the return types of the two box functions, the `page` and `access` locals, and the `panel` local. I'm deliberately leaving the `{access.x, access.y, access.w, access.h}` and `{page.x, …}` rebuilds in place. With one type they are redundant but harmless, and dropping them can come separately. In the character-creation screen I will pass `character_creation_next_box()` to `widget_button` directly, since that is the first place the shared type pays off. The options header's declarations must change with the definitions, or the build breaks on a return-type mismatch. The same applies to the professions, minimap and big-map headers, whose declarations also change to return `UiRect`, and to the tests that store those results in locals. Any other use of `WBox` or `HudRect` elsewhere in the project probably needs the same rename. A project-wide search should find them all before building.

Edge cases are few, because the layout and values stay identical. Brace initialisation must still work: if `UiRect` keeps the same member order (x, y, w, h) and stays an aggregate, `{kx + 470 * s, ky - 2 * s, 170 * s, 34 * s}` and the panel initialiser mean exactly what they did. If the member order differed, the results would silently swap, so I will check the definition rather than assume it.

Testing needs no new behaviour checks. The existing tests should compile against `UiRect` and pass unchanged. The first-hour test that checks "Suivant" is centred, the minimap test that uses `minimap_rect()` bounds, and the pad test that focuses inside `big_map_panel()` all pin down that the geometry survives the rename. A clean build with no remaining references to the old names is the other check.